Several test fixtures each set up the main window on the demo device in their own way. They bind the model, clear the log and add missing controls, and the copies drift apart. The input box tests should use one shared fixture for the window on the demo device, read whole, so that the setup lives in one place and every suite behaves the same.

Today InputBoxTest derives from MainWindowTest and owns a test_support::DemoWindow member named d. Its comment says it runs on a virtual clock with scripted message boxes. The refresh, configured window and data tab fixtures each keep their own DemoDevice plus setup code, so the same setup is written four slightly different ways. A shared DemoWindowTest base now does that work. It can bind the window, read it, or leave it unbound, and DemoWindow's comment says DemoWindowTest sets up the clock and message boxes. Moving InputBoxTest onto that base is the natural step. I would rather not keep a private DemoWindow next to the base's, because that would bind a second window.

I drop the d member and the two old includes, include demo_window_test.h instead, and reword the header comment. useCelsius still calls d.useCelsius(), so the base probably exposes a DemoWindow named d. That needs a check. I also need to confirm that the default binding reads the device whole, as the input checks expect. The existing input box tests should pass unchanged, which shows the shared setup matches the old one.